The symbol-list test keeps its cases as a C++ table of structs. Every header has to be written as an escaped string literal, and the embedded NUL, the high bytes and the 1000- and 5000-byte padding have to be built by hand. That makes the cases hard to read and hard to add to. Neighbouring core tests, such as those for backup names, project folders, APD slots and registry variants, are moving their cases into plain data tables. This test should do the same and keep every existing case.

Today `SymbolListFromHeaderTest` builds a vector of `Row` structs. Each row has a name, a header string and the expected lines, and the loop compares `SymbolListFromHeader(row.header)` with `row.expected`, using the name as the failure message. Several headers cannot be written as plain text. One is a `std::string("100\0\n950 A\n", 11)` built with its length given so the NUL survives. Others contain `\xDC`, `\xFF`, a tab and `\x01`, or a prefix of 1000 spaces or 5000 `0xFF` bytes. The other core tests are moving the same kind of tables into case files, and I want this one to follow so the cases read as data.

I will read the rows from a three-column case file through the shared core test support. The header column goes through `testing::Expanded` to turn escapes into raw bytes, and the expected column is split with `testing::ListField`. The row name still goes into the failure message. I am not inventing a new escape form for this test. The sibling tests use that helper pair for the same purpose, so the encoding stays consistent across files. The include changes from the temp-prefix header to `CoreTestSupport.h`, which already pulls in `TempPrefix.h`, so the header-file test below keeps what it uses.

The edge cases live in the data file. The expanded text has to reproduce an embedded NUL and not cut at it. Bytes 0xDC and 0xFF must come out as single raw bytes, not UTF-8. The long runs must have exactly the same lengths so the 1024-byte cut still lands after `R`. Three rows expect nothing, so an empty expected field has to split into an empty list and not one empty item. The expected `MÜLLER.ASC` is UTF-8 text. None of the expected items contain the list separator, and I still need to check which separator `ListField` uses. All thirteen cases must carry over, each with its name.